When a player holds Space or Enter on a focused button in the Qt version of the game, the press does not stay one press. The X server repeats the key while it is held, and sometimes Qt takes a repeat for a real release followed by a new press. The button then acts several times. On the boys' buy button that means buying more than one joint. A message box that comes up while Enter is still down can also close straight away, before the player has read it. A held key should count as one press. A box that opens under a held Enter should stay open until Enter is pressed again.

Today the Qt platform setup applies the game's menu keys through `qt::menusByTheGamesKeys()` and then moves on to warming up sound. Key presses from the X server reach the widgets just as they arrive. Qt marks most held-key repeats with `isAutoRepeat`. Buttons still react to those repeats, and not every repeat is marked. Now and then X delivers a release and a press with one and the same timestamp, and Qt treats that pair as two separate presses. That is the cause. A focused push button activated by Space or Return fires again for every repeat, and a modal box with a default button closes on any Return that reaches it.

I want one application-wide filter, installed once in the `QtPlatform` constructor right after the menu keys, in a new `platform/qt/qt_held_keys.h` as `qt::pressOnceWhenHeld()`. Patching each button or each message box would be the other path, but the repeats affect every focused widget and every box. A single event filter handles all of them and leaves game code alone. The filter has to drop presses that are flagged as auto-repeat. It also has to treat a release followed by a press with the same timestamp as the key still being down, because that pair is the unflagged repeat. A release whose next press comes at a later time is a real release. The rule must cover Space and Return, and probably Enter on the keypad as well.

The message-box case is the subtle one. If Enter is still down when a modal box opens, the box must ignore every repeat of that Enter until it sees a real press. The filter therefore has to keep the "held" state across the change of focus to the new window. It cannot reset that state when the target widget changes.

The test needs to reproduce the X behaviour precisely. My `hold` helper sends a first press at timestamp 1000, then three presses flagged as auto-repeat, then two release-and-press pairs whose release and press share a timestamp (1500 and 1540), and finally a true release at 1600. I run it on the boys' `kupjoint2` button, which is reached by entering the game and opening the márnice and the boys' talk with money set to 5000. The check is that `jointy` goes up by exactly one with Space and by one more with Return. The `BoxCloser` is kept in a `std::optional` so that I can reset it before this part. Otherwise it would close the purchase boxes itself and hide the behaviour I want to check.

For the box, a timer fires 50 ms after `pf.messageBox` opens. It sends five auto-repeat Returns to the box's focus widget, processes events, and records whether the box is still the active modal widget. If it is, it sends one real Return to close the box. A second timer closes any leftover box after 3000 ms, so a failure cannot hang the test. `EXPECT_TRUE(stayed)` pins down that the repeats were swallowed.